Conic–conic intersection is unreliable for pairs of conics given in large world coordinates. The cubic solve is badly scaled there, and near-identical conics are compared with a crude coefficient tolerance. It should find the four shared points robustly, and the randomized test should exercise far more pairs to prove it.

Today ConicConic passes the raw pencil cubic coefficients c0..c3 straight to SolveCubic, whose thresholds are absolute. With coordinates of a few hundred units, the roots lambda and the coefficients can sit far from order one, so roots get lost or misjudged. The root at infinity is also tested against a fixed 1e-8 on c3. The "same conic" check compares coefficients with an absolute 0.0001, which ignores scale. I plan to substitute lambda = sigma·mu, with sigma the clamped cube root of |c0/c3|, and normalize so the largest coefficient is 1. I also want to compare the normalized c[3] against the shared zero clamp and use SameConic from the conic module. Circles built with CircleAsConic and the ConicData equation then go through one path.

Rather than adding a larger test, I raise the randomized world-unit test from 300 to 2000 trials and its checked floor from 100 to 700. That should pin down that the fix holds across many well-conditioned quadrilaterals, not just a lucky few, while degenerate configurations are still skipped.